Two statements in the xlsx look test file do not match the project's formatter style. One is the helper that writes a test zip through `write_zip_atomic` and wraps its arguments awkwardly. The other is the assertion that checks the column widths in the saved sheet part, which splits its `find` call oddly. They should be laid out the way the formatter wants, so format checks pass and later diffs stay clean. Behaviour must not change.

The `write` helper in the fixture calls `xlsx::write_zip_atomic` with the platform file system, a null pointer, the edit and `path(name)`, then checks `.ok()` inside `EXPECT_TRUE`. Today the call is broken across three lines, with `.ok()` dangling on its own indented line. The call fits on one line if it starts on a fresh line after `EXPECT_TRUE(`, which is how the formatter breaks it. In the widths test, the `EXPECT_NE` on the "same.xlsx" sheet part currently breaks inside `find(` and then indents the two adjacent string literals. The formatter prefers to break before `.find`, so the literals hang off the call and line up under its first argument.

This is only reformatting. The arguments, the concatenated expected `<cols>` string and the `std::string::npos` comparison stay exactly as they are, so the test checks the same thing as before. I am not changing any logic or adding any assertions. No new test is needed. The only checks are that the file still compiles, the tests still pass, and running the formatter leaves the file unchanged. Other files may need the same treatment, which is worth a quick look.